Turning a class code into a variable always treats an unknown code as fatal and sets the exit error. Some callers, such as file loaders or validators, need to try a code and handle failure themselves. Existing callers must keep today's error behaviour.

Right now `makeVariable` switches over the class codes and returns a new object for each known one, from `Cvariable` through `CmemoryChunkVar`. For an unknown code it breaks out of the switch, formats "makeVariable unknown type %d" and calls `setExitError(message, 1)`. So the construction and the error reporting are tied together, and a caller cannot ask "can you build this?" without flagging a failure. I'll move the switch into `newVariableOfClass`, whose default returns nullptr. `makeVariable` then becomes a thin wrapper that returns the object if there is one and otherwise falls through to the same message and `setExitError` call.

I prefer this to adding a "quiet" flag to `makeVariable`. Its signature stays the same, so no existing call site needs to change. Every case in the switch must return, so nullptr only ever means "unknown code".

Any caller that wants the quiet version still needs a look to switch over, and each of those must check for nullptr. Tests should cover three things. A known code gives the right concrete type from both entry points. An unknown code gives null from the quiet one and leaves the exit error untouched. `makeVariable` still reports the same message for an unknown code.